psp_log_createEx rejects a file name that would leave the target directory (containing a separator, or "." or "..") with PSP_ERR_INVALIDPARAM. Elsewhere, a log file that cannot be opened is silently not reported. Such a name should be treated the same way: the call succeeds, nothing is opened, and the current sink is left unchanged.

Today psp_log_createEx puts two different kinds of failure in one guard. A null dir, a null file or an empty name gets PSP_ERR_INVALIDPARAM, and so does a name containing '/' or os::kPathSeparator, or equal to "." or "..". The test file already shows that a directory that does not exist yields PSP_OKAY with nothing opened. So a name that escapes the directory is really just another file this call cannot open, and reporting it as a bad parameter is inconsistent. I will split the guard. The missing or empty arguments still return PSP_ERR_INVALIDPARAM. The escaping names return PSP_OKAY early, before any path is built, so the sink is not touched.

I am keeping the early check rather than letting the open fail naturally. That way "../c.log" is never actually created outside dir. The test should pin this down: createEx with dir_ and "../c.log" returns PSP_OKAY, and get("../c.log") reports "<missing>". The nullptr-dir case still returns PSP_ERR_INVALIDPARAM.